The former-employer entry window lists its seven entry boxes (employee NIT, employer NIT, name, net income, withholding, start and end dates) separately for each job: the Enter chain, the unsaved-change watch, Limpiar, Agregar and the required-field check. Adding or reordering a box means editing every copy, and one missed copy can mean a box that is cleared but not watched, so its edits are lost on exit without a prompt. Also, Grabar saves by a different route than the save offered on exit. Each box should be declared once, and both buttons should save the same way.

Today `FrmAgregaExpatronos` names its entry boxes in five separate places. `vigila_campos` builds one vector for the Enter chain, ending at `Grabar`. It builds a second list to hand each box to `SalidaConCambios::vigila`. `Limpiar` and `Agregar` each have their own list of boxes to clear, and they call `reinicia()` on the two date boxes by hand. `valida_obligatorios_expatrono` keeps a fifth list that pairs each box with its "Ingrese …" message. The order is the same everywhere, but only because each copy was typed out the same way. Nothing enforces it.

I want one member, filled in `construye` once the widgets exist, that holds each box together with its required-field message in entry order. Every consumer then walks that member. The Enter chain links each box to the next and the last one to `Grabar`. Because a box and `Grabar` have different types, the ternary needs a cast to `QWidget*`. The exit watch calls `vigila` on each box. The required check destructures the box and its message just as it does now, so the order of messages and the `CajaFecha` test for dates stay the same. I keep the message next to its box instead of in a separate table. That pairing is exactly what the old check already had, and it is one of the lists that already covered all seven boxes.

Clearing needs a single operation that works for either kind of box. It clears a plain line edit and calls `reinicia` on a date box, as the old code did. With that in place, `Limpiar` becomes a loop over every box followed by the same `olvida` and focus on `txtSujeto` as before. `Agregar` has to keep the employee's NIT, because it starts another former employer for the same employee. It skips index 0, which ties it to `txtSujeto` staying first. I state that in a comment so a future reorder doesn't silently clear the wrong box.

The second problem is the save button. `Grabar` currently calls `salida_->graba()`, while the exit path, in the sibling windows at least, goes through the window's own `graba()`, which returns whether the save happened. Having two routes means the button and the exit can disagree about what was saved and what is still pending. I point `Grabar` at `graba()` here. The same switch belongs in `FrmAsalariado`, `FrmAgente`, `FrmProveedor` and `FrmRetencionIPF`, and I should check that each of their `graba()` functions does what the button path did before. Those catalogue windows can also stop listing their boxes by hand and watch or clear the fields their table binds to the NIT. For `FrmAgente`, the combo boxes are then left to the code that already empties them.

Two edge cases stand out. `entrada_` must be populated before `vigila_campos` runs, so I need to confirm that `construye` is called first. Also, the NIT that another window passes in when it opens this one must still not count as a user edit. Only typing should count, and that should hold as long as the watch sees changes the same way it does now.

The tests should open each window modally over another window with a given NIT: here `abre_modal(kSujeto, kNuevo, …)`, and for the others their own `abre_modal`. They should then type into the name box and leave by each way out, checking that the user is asked before anything is lost. Without typing, leaving should not prompt. A further test should check that `Agregar` keeps `txtSujeto` while emptying the rest, and that `Limpiar` leaves nothing pending.